When an update log grows past the size limit for side files, which happens in a busy folder since the log is never trimmed, it gets refused as "could not be opened". Nothing is merged or shown. The log should still be read: show its most recent updates, and put first a message saying the file is too large to read whole, giving its size.

Today MergeUpdateLogs handles an oversized log the way it handles a FIFO or any other unreadable side file. It reports only "The file <…> could not be opened." That suits settings and user files, which are small. The .kvk.log file is different: it is appended to and never cut, so in time it passes TextCodec::kSideFileLimit. Refusing it then hides exactly the updates a user most wants to see. Raising the limit would only move the problem and would read huge files whole.

My plan is to read just the last kSideFileLimit bytes of a log that is too large. The first line of those bytes may start partway through the part before it, so I drop it. I also skip forward to the first line that starts with "Date:", so that only whole blocks are merged. A message line then goes ahead of every block, giving the path, the byte size and the note that only the last 8 MiB are shown. The merger needs a head list of pieces placed before the ordered blocks.

In the existing side-files test, a log of twice the limit that holds only a run-on block at its start should now produce that message alone. A larger test should check that the message comes first, the newest date is next, and the count of shown blocks matches the blocks found whole in the tail.